The main window has no Favorites menu yet. The menu bar leaves a place for it between Edit and Help, but a user cannot keep a conversion pair they use often and jump back to it later. I want a Favorites menu that does three things. It lists the saved pairs when the window opens. It lets the user add the current pair and open a dialog to manage the list. Choosing an entry switches the converter to that pair. The favourites should belong to the user's saved settings, so the list is written out when the window closes, just as the settings already are.

Today MainWindow takes the catalogue, the AppContext and the AppSettings by reference and keeps them for its whole lifetime. closeEvent ignores the event first, then runs saveSettings(m_context, m_settings) inside guarded and accepts only if that succeeds. The menu bar has no Favorites menu. MainMenu is getting a FavouritesMenu placed between Edit and Help. It exposes favouriteChosen(int index) and a way to fill itself from a list, and MainMenu gains addFavouriteRequested and favouritesRequested signals. The window has to provide the data and respond to these signals.

I'll pass a FavouriteList& into the constructor and keep it as a reference member, as the settings are kept, rather than letting the window own the list. The application already loads and saves settings outside the window, and the favourites belong with them. The header comment then says all four objects must outlive the window. Once the category menu and the Edit unit menus are built, the constructor fills the menu with showFavourites(m_favourites). closeEvent passes m_favourites to saveSettings, so the signature and its callers elsewhere need updating. The three handlers, addFavourite, chooseFavourite and manageFavourites, go in a separate MainWindowFavourites.cpp, as the rates code is split out. I wrap chooseFavourite in guarded<int> because switching units can throw, for example on a stale index or a unit that is missing. The add and manage handlers are connected without guarded, matching the Preferences and About hookups.

Every test fixture that builds a MainWindow must now supply a FavouriteList. WindowFixture should clear it on teardown so entries from one test don't leak into the next. Tests should check three things: the menu shows the stored favourites at startup, choosing one selects that pair, and closing the window saves the favourites along with the settings.